The hand-over gate only recognizes the single latest key press when it comes back unhandled. When a busy page lets several presses queue up and return in order, the earlier ones count again and can start extra hand-overs. Escape is also counted as a user action, although HTML does not treat it as an activation. Each press should count at most once, and Escape should never allow a hand-over.

At the moment `key_input` compares a press only against `last_key_`, an optional pair holding the time stamp and keyval of the most recent press. If A and B arrive and then both come back, A no longer matches B, so A counts as a new input. I will replace this with a fixed array of recent presses in which the oldest entry is overwritten first, plus a count of how many slots are filled. The size is a constant. A ring buffer keeps the gate free of allocation, and 64 entries should cover a realistic queue. A set would grow without bound. Presses older than the window count again if they return, and I accept that.

Escape (GDK keyval 0xff1b) must not count as an input. It should also end an input that is still unused, so a page cannot hold on to an earlier click and spend it when Escape arrives. That Escape is still remembered, so if it comes back it ends nothing newer. The header comment needs updating to match. Tests should cover two queued presses giving at most one hand-over, a full buffer of returned presses with a new press after it still counting, Escape alone, Escape after a click, and Escape coming back after a later click.